When other programs leave much data waiting on the file system, a batch's copies are forced one by one instead of by a sync of the whole file system. On ext4 without a journal, copies forced this way can hold another file's data after a power cut. That breaks the guarantee that each copy is either the old one or the whole new one. On that file system, the batch should keep forcing its copies with a whole-file-system sync, even though this also writes the other programs' data.

Today choosesyncs sums a batch's own written bytes on a device and compares that with dirtybytes, falling back to isslow when dirtybytes returns -1. When the other programs' share is over SYNCFS_DIRTY_BUDGET, it marks every copy on that device that would have been synced with the file system to be forced one by one. The power-cut model showed that on ext4 without a journal, copies forced this way can end up holding another file's data. So on that file system the cheaper per-copy path has to be given up.

I'll add a helper next to syncsfilesystem in the durability code, mayforceonebyone(fd). It uses fstatfs and reports false only for EXT4_MAGIC when ext4hasjournal says there is no journal. If fstatfs fails, it keeps today's behaviour. In choosesyncs, I skip the per-copy choice when the helper returns false. I put that check after the budget test, so the common case does not pay for an extra statfs. The header comment and the durability notes need the same caveat.

Tests should check two things. In the durable test, run an ext4 image with no journal and other data waiting, then confirm every copy is put in place after a syncfs and none is fdatasynced alone. In the power-cut test, make other data dirty before each batch and check that on ext4 without a journal, ext4 writeback and btrfs every copy is still either old or whole. The failsync preload's counters may need to be atomic, probably because calls can now come from several threads.